The option buttons sit side by side, yet they currently claim Up and Down as well as Left and Right, so vertical keys stop working whenever one has focus. Likewise, a menu opened from the keyboard starts with its first command already chosen. Option buttons should keep only Left and Right, and a key-opened menu should open with nothing chosen, so Down picks the first command.

Right now `usesItsOwnKey` lets a `QRadioButton` keep any arrow through `isArrow`, which covers Up, Down, Left and Right. The option buttons are laid out in a row, so only Left and Right move between them. Up and Down do nothing useful there, and because the button claims them, the form's own handling of those keys never happens while an option button has focus. I'll narrow the radio-button check to Left and Right. `isArrow` then has no callers, so it goes. Text boxes, plain and rich text edits and item views (the web view's page counts as a text box) keep every key, as they do now.

In the same spirit, `placeUnder` moves a key-opened menu under its button and also makes the first enabled, non-separator action active. With that command already chosen, the first Down press jumps straight to the second one. I'll reduce `placeUnder` to the move alone, leaving the choosing to the menu's own keyboard handling, and update the `ButtonKeys` comment, which still says the first command is chosen. Tests should cover a few things. Left and Right stay with a focused option button, while Up and Down reach the form. A menu opened from the keyboard has no active action until Down is pressed, and then its first command is chosen.